When rows go through a batch, every column of the table is sent for every row, even columns that are Null in all the rows of a run. This wastes binding and transfer work on wide tables, and each queued row also keeps a copy of the whole table's fields just for the replay. Batched writes should skip what does not need to be sent. The data written must stay exactly the same: a Null in a row stays Null even when the column has a default such as 7 or 'x', and mixing Null and non-Null rows in one batch must still work.

Today `TRowBatch::Queue` copies every field's `Valeur` and `AMettreAJour` of the table into each item so the replay can restore them. `Flush` gathers each run of items with the same SQL into a vector of rows, moving their values, and hands it to `ExecBulk`. So every column of the INSERT is bound for every row, whatever it holds, and memory grows with the table's width as well as with the row count. Sending less means leaving out columns that are Null in every row of a run. Storing less means keeping only the values sent and which column each belongs to, with -1 standing for the key of an UPDATE.

The obvious shortcut is to drop any column that is Null across the run. That is wrong. For a column declared `DEFAULT 7`, an INSERT that leaves it out stores 7, not the Null the row asked for. Computed, generated and auto-increment columns have the same problem. So I ask the server which columns are nullable with no default and are not computed: Firebird's RDB$RELATION_FIELDS and RDB$FIELDS, and MySQL's information_schema.COLUMNS with an empty EXTRA and no generation expression. The answer is cached per table for the life of the batch. Other servers, or a failed query, give an empty list, and then every column is written as before. Firebird needs the name upper-cased, and MySQL compares in lower case. Matching field names is case-insensitive.

A column is left out only if it is in that list and Null in every row of the run. A run where one row sets N or M must still send those columns for all rows. The replay has to rebuild the table's fields from the stored values and column indices instead of from the old full copies. `ExecBulk` gains an overload that takes row pointers plus the indices to keep, so runs can be sent without copying. The old signature stays as a thin wrapper.

The test should check that, for a table with D DEFAULT 7, S DEFAULT 'x' and plain N and M, only M and N are reported, when the table is asked for in lower case. It should then write several batches that mix these shapes: a run with Nulls everywhere next to rows with values in N and M, a batch of a single all-Null row, and a batch that fills every column and is followed by an all-Null row. It should read back that D and S stay Null wherever the row said Null. The CSV bench helpers move into a shared fixture at the same time. That file probably needs a look so the benchmarks still build.